Running a large calculation document through the Python binding needs several times the document's size in memory. Before the run, the caller's text is copied so that a line feed can be appended. After the run, the finished LaTeX exists as one C++ string and is then decoded into a Python string, so at the peak the whole output is held twice. Big documents should run with about one copy of the input and one copy of the output at a time. The result must stay exactly what it is today, and errors must be reported exactly as they are today.

Right now the binding's `run` reserves `size + 1`, copies the UTF-8 text into a `std::string`, appends `'\n'` and hands that to `run_document`. The engine reserves `preamble.size() + 2 * text.size()` for `state.output` and appends every statement's output to that one string, then returns it whole. The binding then calls `PyUnicode_DecodeUTF8` on that string. So the peak holds the full C++ document and the full Python string together, and the source copy is held for the whole run. The copy exists only because the grammar expects the last line to end with a line feed.

I'll remove the copy by letting the engine read the text as if a line feed followed it. A `RunOptions` struct carries `implied_line_end` next to the existing interruption pointer. That flag has to reach every reader of the text: `StatementStream`, `LineCursor`, `line_column` and the fast recognizer. In the recognizer, `plain_line` currently returns false when it runs off the end of the text. With the flag it should treat the end of the text as a line end. A text that already ends in a newline still gets the implied one, and that matches appending one, which is what the old path did.

For the output, I'll keep it in pieces of about `1 << 20` bytes. After each statement, once `state.output` has reached that size, I shrink it, move it into `DocumentPieces`, and start a fresh string. The fresh string is reserved for the source still left, which is `text.size()` minus the statement's end offset. I clamp that with `std::min` because the offset can probably reach past the text when the line end is implied. Cutting only between statements is sound because statements only ever change their own output, so a finished piece never needs to be touched again.

I also considered streaming the output straight to Python, but the engine has no sink abstraction and `runner.finish()` still appends at the end. Pieces keep the engine self-contained, and `run_document` becomes a thin wrapper that joins them. The join moves the string when there is only one piece, and otherwise frees each piece as it is copied.

On the binding side, an ASCII document can be built with `PyUnicode_New(size, 127)`, with each piece copied in by `memcpy` and freed right after. That way the output is never held twice. For a non-ASCII document I simply join and decode with "replace" as before, because that path needs a real UTF-8 decode. Errors still win in the same order: a build problem first, then a run problem. Any pieces already made are dropped with the failed result.

Tests should check that running with `implied_line_end` on text without a trailing newline gives the same document as running on the text with one appended. The same should hold for errors, including their line and column. They should cover a last line with no line end that the fast recognizer handles. A document whose output passes the piece size should give more than one piece, and those pieces joined should equal `run_document`'s output. Both Python paths need coverage, plain ASCII and output containing non-ASCII characters, and interruption must still work above the lock-release threshold.